When nec2c writes more output than the caps allow, the refusal always says the run "was stopped". That is true only when the cap is noticed while the engine is still running. If the engine has already finished by the time its files are checked, nothing was stopped, because the output is simply left unread. The message then tells the user something that did not happen. The refusal should describe what actually took place. A run caught while still going should say it was stopped. A run that had finished should say none of its output is read.

Today `beyondCaps` checks the output file against `kOutputCap` and the log file against `kLogCap`, and it returns one fixed message for each. Both messages' first sentences end with "and was stopped". It is called from two places in `runNec2c`. The first is the polling loop, for jobs not yet `done`, where a refusal does halt a live engine. The second is the final pass after every job has ended, just before `readUpTo` reads the output. A refusal from the second place describes a stop that never happened.

The caller already knows which case applies, so I am adding a `finished` flag to `beyondCaps` and passing it from each call site: false in the loop and true in the final pass. I considered two separate functions or a post-processing of the string. Either would duplicate the size checks or make the wording brittle. So I keep one function and compute a single clause for it. A finished run gets "; none of it is read" and a running one gets ", and was stopped". That clause is spliced into both printf formats with %s. Each message keeps its sentence start, "about N MB" for the output cap and "none" for the log, and the clause sits between that and the period. Only the tail before the period changes, and the trailing advice to check which nec2c is on PATH stays as it is.

One edge case matters. The engine could have exited before the polling loop first looks at it. The loop would then still report "was stopped", and that would be wrong. I should make sure the loop's check is reached only while the job is still marked running. The test below assumes that an engine already finished before the first look gets the finished wording.

The test uses a fake nec2c script that writes about 40 MB of zeros into the output argument. In the running case the script then sleeps, so the loop catches it and the message must contain "about 2 MB, and was stopped.". In the finished case the `started` hook waits for the engine's processes with WNOWAIT before any check runs. That message must contain "about 2 MB; none of it is read.".